When module_entry is asked for a function number the module does not have, it returns a bare -1 that has no named meaning beside the other status codes in the shared header. Callers and readers cannot tell from the status list what that value means. Separately, the block record layout sits in the shared header although only the blocks code uses it. Both should be tidied so the header says what it means.

The status enum in the header already gives names to the values the module returns. ST_UNFINISHED and ST_NOT3D are examples, and several names share a value because each meaning is tied to the function that returns it, such as ST_WRONGHOST for mod_init. The default branch of module_entry's switch still sets stat to a literal -1. I want a name there, ST_NOFUNC, with the same value -1 and a comment tying it to module_entry. The returned number stays the same, so hosts that test for -1 see no change. ST_UNFINISHED already has the value -1, but reusing that name would misdescribe the case, so I follow the pattern the enum already uses for shared values. A test can call module_entry with an unknown function number and check that it gets -1, equal to ST_NOFUNC.

I am also moving the BLOCK struct, its static_asserts on size and offsets, and BLKHDR out of the shared header. They go to the top of the store-layout header, just ahead of BLOCKREC, which embeds BLOCK. The static_asserts move with the struct, so the 80-byte size and the field offsets stay checked. Any file that uses BLOCK or BLKHDR and includes only the shared header will stop compiling. I still need to check that each such file includes the block-store header. The build itself will show any I miss.